Statement export is gaining OFX and QIF alongside CSV, for GnuCash, KMyMoney and HomeBank users. The export benchmark still times only the CSV text and the CSV file written to disk. We cannot tell whether building OFX or QIF for all 10,000 rows is fast enough, or whether any rows go missing. The benchmark should also report the average time to build the OFX text and the QIF text for every row. It should fail when either format does not carry all 10,000 rows. It must also keep writing and syncing the CSV file as before.

Today the export part of the benchmark takes `screen->movimentiFiltrati()` and runs 20 rounds. Each round times `StatementCsv::write(all)` and then `StatementExport::write(all, "5333171012345670", "2026-12-07", folder)`, which writes and syncs the file. It keeps the total and the worst case. It fails if no file came back or the CSV is shorter than 10000 * 40 characters. Nothing times OFX or QIF, and nothing checks them. The CLI now writes every format through a `StatementFile::write(format, source)` that works from a `StatementSource`. The file writer is probably also changing to take ready text plus an extension rather than the rows, so this call has to follow it whatever else I do.

I'll build one `StatementSource` before the loop from the rows, `screen->carta().get()`, `screen->saldo().get()` and an empty time. Building it inside the loop would only add noise. Then I time the OFX and QIF writes as two separate measurements, each with its own total. I hand the CSV text already built to `StatementExport::write` with "csv" as the extension. That way the file timing covers writing and syncing without building the text a second time. This probably changes slightly what "file written and synced" means next to earlier numbers. I think that is the honest split, since the CSV text has its own figure.

The returned `rows` count is the check that matters. OFX and QIF leave out rows without a readable amount, and the CLI reports those as `leftOut`. I require `ofx.rows` and `qif.rows` to equal 10000, with the same failure message and exit code 1 as the CSV check. Then a regression that drops rows stops the run instead of producing a fast but wrong figure. I keep the CSV length check as it is. Whether `carta()` or `saldo()` can be empty on this screen still needs a look. I assume the writers accept null pointers, as the CLI's `.get()` usage suggests.

The summary line gains OFX and QIF averages after the existing CSV and file figures. The goal of under 20 ms stays attached to the file write. No goal is claimed for the new formats yet; they are reported so a goal can be set later. The feature tests already cover the screen side, meaning the format choice and the file names. This benchmark is my only guard on the cost of building the text and on whether every row is kept.